The book preview reads the members of a built JAR (font.dat, book.dat, TBookCanvas.class and the rest) by calling libzip directly, with its own handle cleanup, stat, open and read code. The project already has a shared zip archive wrapper on the text side, so two places now speak libzip and could handle errors differently. I want the preview to read JARs through that shared wrapper. Users should see no difference. A book that cannot be opened should still report libzip's reason. A missing member should still name what the book lacks, and a short read should still call the member damaged.

Today `ReadBookFiles` handles a directory by reading plain files. For anything else it calls `zip_open` itself and wraps the handle in a `unique_ptr` with a `TZipCloser` that calls `zip_discard`. If the open fails, it turns the libzip error code into text with `zip_error_init_with_code` and `zip_error_strerror`. `ReadMember` then runs `zip_stat`, which must succeed and must report a valid size, then `zip_fopen` and `zip_fread`. It compares the number of bytes read with the stat size. All of this repeats what `TZipArchive` already wraps, so libzip lifetimes and error handling live in two places.

The obvious move is to call the existing `TZipArchive::Open(path)`. It returns an empty optional on failure and drops libzip's reason, and the preview's "cannot open book" message depends on that reason. So I'll add an overload, `Open(path, why)`, that fills a string with the libzip text using the same init/strerror/fini sequence the preview uses now. The old single-argument `Open` will call it and throw the text away, so its current callers behave as before. I prefer an out-parameter to a throwing variant because the rest of the wrapper already reports "not there" through optionals.

For the size I'll add `Size(name)` to the wrapper. It returns nullopt when `zip_stat` fails or when `ZIP_STAT_SIZE` is not valid, which is the same condition the preview checks now. `ReadMember` keeps throwing `Lacks` in that case, so the message for a missing member does not change. The read itself goes through `ReadAll(member, *size)`, with the size as the limit. A failure surfaces there as a `TTextError`. I'll catch that and rethrow it as a `TPreviewError` with the same "cannot open book" prefix, so callers of the preview still see only preview errors. The wording after the colon will now be whatever the wrapper reports rather than `zip_strerror`, which is acceptable.

There are edge cases. `ReadAll` returns a `std::string`, so I still compare its length with the stat size and keep the "is damaged" error for a short read. I then copy the bytes into the `std::vector<std::uint8_t>` that `Assemble` expects. That is one extra copy per member, which is fine for files this small. `ReadAll` takes a `std::size_t` limit while `Size` yields a `uint64_t`, so on a 32-bit build a huge entry size would be narrowed. That probably does not matter for book members, but it is worth keeping in mind. The directory branch, `kMembers` and `kFullCanvasClass` stay as they are.

Beyond this file, the `<zip.h>` include and the closer structs go away here. The preview now needs `text/zip_archive.h` and `text/text_error.h`, and its build target probably has to link the text library instead of, or as well as, libzip. The build files need a look. The file header comment should stop mentioning libzip.

A test should pin down four things. Reading a valid JAR gives byte-identical members. A nonexistent or non-zip path raises a `TPreviewError` whose message includes the path and a non-empty reason. A JAR missing one member raises the "lacks" message naming that member. A directory input still works. A direct test of `TZipArchive::Size` and of the new `Open` overload's reason text would also be useful.